The susceptibility grid only handles the built-in square lattice: the band table is assumed to be L x L, the k + q row is found by wrapping a single index, and every sum is divided by L². Band tables now come as data on an L1 x L2 or L1 x L2 x L3 grid of reduced momenta, for rectangular, triangular or cubic lattices. These need to give correct chi0(q, z) and static values, with the 1/N normalisation over all N grid points. The square lattice must keep giving exactly the results it gives today.

Today the division layout copies band.size into DivisionTable, pads each of size rows to stride and stores each row twice in e2/f2 for eps(k+q). The plain, batched and AVX paths all loop i over size rows and take the k+q row as (i + a) % size. lattice_points(size) returns size², and division_result and static_result divide by it. All of this holds only for a square table. The band table now carries extents and a flat energies array, so the layout has to be built from those.

I keep the inner loop as it is: one row of length L_n, the last extent, read as one straight run from column b of the doubled row. All other extents fold into a count of rows. So in lay_out_for_division, size becomes extents.back(), rows becomes energies.size() / size, and stride and doubled are still worked out from size alone. The e/f and e2/f2 buffers are sized by rows rather than size. The fill loop's outer bound becomes rows, and its indexing i * size + j already matches the flat row-major energies.

The hard part is the k+q row. In two dimensions the rows are just the first extent, so (i + a) % rows would do. In three dimensions a row index is i1 * L2 + i2, and a shift must wrap each component on its own. A flat modulo on the combined index would carry a wrap of the middle index into the outer one and read the wrong momentum. That is why the table also records inner: extents[1] for a three-dimensional table, 1 otherwise. I use a small row walker, ShiftedRows(rows, inner, a), that starts at the shifted row for a and moves forward with next(), probably wrapping the middle and outer parts separately. Stepping it along also avoids a division and modulo per row. The same walker has to go into plain_division_point, plain_static_point, both Lanes loops and the vector kernel in the AVX path, so that every path agrees. DivisionView therefore gains rows and inner, and view() passes them on.

The normalisation becomes rows * size, which is N = L1 L2 [L3] and is still L² on the square lattice. I pass the whole table to lattice_points, division_result and static_result, and change every call site from t.size to t. Keeping both numbers behind one function avoids a call site that still divides by size².

Edge cases: for a two-dimensional table inner is 1, and the walker should reduce exactly to the old (i + a) % size. For a square table rows equals size, so the square path should give the same bits as before. That matters because the existing tests rely on it. rows comes from integer division, so a table whose energies are not a whole number of rows would lose points silently. I still need to check that the table's own validation rules that out. Tail masking and padding depend only on size, so a last extent that is not a multiple of 8 or 4 behaves as before. require_fits and its message already take extents, so those need no further work here.

Tests should cover several cases. A rectangular table with L1 ≠ L2, checked point by point against a direct double sum over k with modulo indexing, for both dynamic and static responses. A three-dimensional table whose q shifts wrap the middle index, which catches any flat-modulo mistake. A square table compared bit for bit with current results. Each of these should run through the plain, baseline and AVX paths and agree across all three.